A shop's Scroll settings can freeze the city view. A huge inc_speed or dec_speed (for example 3e9 or 1e30), or one that is not a number (nan, inf), can make a frame turn for ever. A min_speed larger than a short scroll's distance makes the first step overshoot the target, and the scroll then never settles. Any tuning should still land exactly on the target within a few frames. A short scroll with a fast start should land in one step.

ReadScrollParams currently only puts a floor of 0.1 under inc_speed and dec_speed. Nothing bounds them from above, and nothing rejects nan or infinity. The step applies a speed change one whole pixel at a time until the change is used up. So a change that is not finite, or too large to count down in single pixels, probably keeps the loop from ever finishing. I'll clamp both changes between 0.1 and a new upper limit. The limit needs a home in the header next to CityScrollParams, so I'll put a constant there at 100 pixels a frame. A larger change gains nothing, since speed is capped at max_speed anyway. Any non-finite value falls back to 1. That means nan becomes 1 and +inf clamps to 100, while -inf and -1e30 clamp to 0.1. Clamping is used rather than rejecting huge values, so a deliberately aggressive setting still behaves as close to what was asked as it can.

Separately, StartAutoScroll sets the first speed to plus or minus min_speed even when min_speed exceeds the whole distance. That overshoots, and the scroll then chases the target. I'll cap the first step at the distance's magnitude and keep its sign. Tests should pin the clamped values for huge, nan, inf and negative inputs. They should check that 1e30 changes with a very large max_speed still land exactly in under 100 steps, both ways. They should also check that min_speed of 100 or 99999999999 covers distances like 40.5 or -99 in exactly one step.